In the data window's hex mode, the send box is taken as hex without checking what is in it. The text goes through the code-page conversion and straight into the hex decoder. A dump with spaces, tabs or line breaks, or a stray letter or Chinese character, is not refused, so the user may send bytes they never meant. Blanks of every kind, including wide spaces and any line break, should be ignored. Any other character should stop the send, and nothing should go. The user should see a message that gives the character's position and the character itself, or its U+ number when it would not show.

Today Button11Click converts the box with ToCodePageNumber(SendBoxText(...)) and, in hex mode, passes the result to HexToBytes. HexToBytes pairs up digits through digitValue. I have not checked what digitValue gives for a character that is not a digit, but probably nothing sensible, and nothing refuses the text before bytes are built. Blanks are not skipped first either, so a pasted dump like "41 42 43" probably decodes wrongly instead of giving ABC.

I want a reader, ReadHexText, that works on the QString before any code-page conversion. That matters because the position I report has to count characters the user sees, not bytes of some code page. A Chinese character converted to GBK would take two bytes and shift every count after it. For the same reason, a surrogate pair counts as one character, so an emoji at the start is position 1 and a character after one stays correct. For line breaks, the box text is read raw, and paragraph and line separators are turned into '\n'. After that, '\r' and '\n' each count as one. So in "41\r\n\nx" the x is character 6. Blanks are '\n', '\r', U+2028, U+2029, U+0085 and anything QChar::isSpace accepts, which covers tabs and the ideographic space.

I could instead silently filter out non-hex characters. I am not doing that because the user would never learn that the text was wrong. I am also keeping a full-width digit as refused rather than mapping it to ASCII, because it is not what the user typed as hex. An odd last digit still gets dropped, as HexToBytes does. When the text is refused, the output bytes must stay untouched so the caller sends nothing. HexFaultText names the character in quotes when it prints. Otherwise, for a control character or a mark, it uses U+ and at least four upper-case hex digits.

Elsewhere, Button11Click needs to show the fault through an operation message and return before the empty-bytes check. The soak driver gets a SendFromWindow variant that mixes blanks into the box and now and then inserts a refused character. It also allows the message that starts with 十六进制数据中第.

The tests should be parameterised rows, each with a name so the listing reads well, using PrintTo and a name generator. The rows I need:
- empty text and blanks only, which read to nothing;
- a dump, lines with tabs and CRLF, a pair split by a blank, a wide blank, and an odd trailing digit;
- refusals, each with its position and character: a leading letter, a Chinese character after a blank, a line-break count, a character outside the first plane alone and after digits, a full-width digit, and a control character.

A refused read must also leave the byte array unchanged. Two direct checks pin the message text: one visible character shown quoted, and U+0001 shown by its number.